Every test fixture that needs an isolated settings store repeats the same two members: a temporary directory, plus a scoped override pointing the store root at it. This boilerplate is spread across many test files and is easy to get wrong. The wanted outcome is that a fixture can get a throwaway, isolated settings store from a single member declaration.

This fixture keeps a QTemporaryDir m_store, then a ScopedSettingsStoreRoot m_root built from m_store.path(). That is correct only because members are constructed in declaration order, so the directory exists before the root takes its path. Destruction runs in reverse, so the root override is undone before the directory is deleted. Many other fixtures, a plain TEST and a benchmark repeat the same pair, which makes this ordering a hidden rule that every copy has to follow.

I will put the pair in one shared helper type. It owns the temporary directory and the scoped root, in the right order, and each fixture declares one member of it. In this file, m_store becomes that single member. The QTemporaryDir include goes and the helper's header comes in. m_folder and m_answers keep their current order. Nothing in these fixtures seems to read the directory path directly, but that is worth checking. The existing tests should still pass unchanged, with each test writing only to its own fresh store.